Editing a bookmark from an older file whose stored name or URL is longer than its column now declares can cut that text. The full text should appear, and saving without touching it should keep it whole. New entries should still be held to the column length.

In the bookmark dialog, initForms only fills lineEditName from pEntity->name() in edit mode and lineEditURL from urlText. Whatever maximum length those fields carry is what cuts the text, whether from the form or from defaults. I don't set it here, so a bound may come from elsewhere, and that still needs a look. Either way, a stored value longer than the bound is cut when set, and a later save writes the cut value back. I want the column bound to be explicit and also never shorter than the stored value.

I'll set each field's maximum length to the larger of BX_Util_String::declaredLength for eEntityWebBrowser (columnName, columnUrl) and the text's own size, before setText. I don't want to drop the limit, because new input should still respect the column. In add mode the name is empty, so only the column bound applies. The URL is kept whole even when it is passed in. The ALH, playbook, player and merge dialogs get the same treatment. A test should load an over-long name and URL and check that both show whole, and that a new entry is capped at the declared length.